A default-made HeightsPreparation does not leave a picture alone: on 8-bit pictures it still smooths out the grey terraces. Code that builds an empty preparation to mean "change nothing" silently alters heights. An empty preparation should leave every picture untouched, while the user-facing default still removes terraces unless --keep-terraces is given.

Today the flag is negative: `keepTerraces` defaults to false. So `leavesHeightsAlone` counts terraces as work whenever `greyLevels > 0`, and `preparedHeightmap` calls `removeTerraces` under the same test. An all-default record therefore reshapes any 8-bit picture, while every other field in its default state means "do nothing". I could default `keepTerraces` to true, but then "keep" would be the resting state of a flag that asks for keeping, which reads backwards. A positive `removeTerraces` that defaults to false makes the empty record do nothing by construction. Pictures with `greyLevels` 0 (16 bits or more) behave the same either way.

The user default should not move, so `boardShapeFromSettings` sets `removeTerraces` when the `keepTerraces` setting is 0. `sameRequest` has to compare the new field, and the header comment should say that a fresh record leaves every picture alone. Tests should pin three things. `Settings{}` yields `removeTerraces` true. A `keepTerraces` of 1 yields false. The command-line options reach the board as the inverse of `--keep-terraces`. It is probably also worth checking that `HeightsPreparation{}` with 8-bit grey levels counts as leaving heights alone.